The demo game module and the call-logging test module only build and load on Unix-like systems. On Windows, they neither export their entry points from a DLL nor show the game window. We want both modules to build as Windows "Game.dll" files that the launcher can load. On Windows, the demo should also show its window instead of falling back to printing.

Today the game source declares QueryInterfaceID, QueryInterface and Launch with plain extern "C". A Windows DLL built that way exports nothing unless the symbols are marked, so the launcher would find no entry points. The logging module has the same problem. It also depends on unistd.h and getcwd to build the path to calls.log, and neither is available under MSVC. Separately, showWindow bails out whenever DISPLAY is unset. That is an X11 assumption, and on Windows it means the window is never shown.

I'll put the export marking in one shared header, demo/game/Exports.h, which both modules include in place of app/GameModule.h. It should define MODULE_EXPORT as the right extern "C" plus dllexport or visibility form for each platform, and expose kHasDesktop. I prefer that to scattering #ifdef _WIN32 through each file. In showWindow, the DISPLAY test then only applies when kHasDesktop is false, and SDL init failure is still checked on its own. Headless Linux keeps printing as before. For the log path I'll use std::filesystem::current_path with an error_code, falling back to "." and joining calls.log with path append. A test should confirm that all three symbols are exported from the built DLL, that calls.log is written in the plug-in directory, and that the headless fallback still prints.